Every feature generator assembles its CAD script lines by hand-concatenating strings. Line endings, trailing blanks and number forms get decided at each call site, and generators keep growing local variants such as a 15-digit circle or a plain-number circle. The wanted outcome is one shared place that writes script lines consistently, so the output cannot drift between features.

Right now this shared header defines kLineEnd as CR LF, along with LayerSetLine, LineLine and CircleLine, each returning a finished string. Generators that need something slightly different build it inline. The tapped hole has its own CircleLine15, the center drill has a FaceCircle that uses PlainNumberText, and the keyway hand-writes a four-point Line that ends in two blanks, a radius-form Circle and an "ARC C" line. The rules about the trailing blank, the Enter and CR LF are therefore spread across several files. I want these helpers gone from here so that script text is produced only through exchange/script_writer.h. That writer appends to a caller's string and takes the number form and the chain ending as arguments, rather than offering a new free function for every variant. This header keeps the geometry and entry-box helpers.

Every remaining user of kLineEnd, LayerSetLine, LineLine or CircleLine has to move to the writer, or it will stop compiling. The tapped hole, center drill and keyway files are being moved; I still need to check for any others. Tests should compare the script text byte for byte before and after. That includes the CR LF endings, the single blank after Line and Layer set, the keyway's two blanks with no line end, the Fifteen and Plain diameter forms, and the order of layer switches.